The tests cannot yet put a sweep in front of a folder whose removal claim another process already holds. That matters for the replaced-by-a-host-link cases. A match listed between the first folder and the replaced one should make the walk wait, so that it reaches the replaced folder only after the first rd has ended. To set this up, a test needs to know the claim's name for a given folder, exactly as the sweep names it. It also needs a separate process to hold that claim for a few seconds, and a way to tell whether that process really took the claim.

The sweep names its claim on a folder from the folder's identity: the volume serial number and the 64-bit file index, under a "Global\Vantrim-removal-" prefix. So ClaimOn opens the folder with FILE_FLAG_BACKUP_SEMANTICS, because a plain open fails on a directory. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so it does not get in the sweep's way. It reads GetFileInformationByHandle and builds the same name. Because std::hex stays set on the stream, the index comes out in hex as well. I still need to confirm this matches the sweep's own formatting character for character. Where the folder cannot be opened or queried, ClaimOn returns an empty string rather than a wrong name.

I hold the claim in a separate program, CLAIM_HOLDER, rather than in the test process. That way it is "another process" in the same sense the walk sees. It can give the claim up on its own after the given seconds. Terminating it in the destructor also releases whatever it holds, even if the test bails out early. The constructor starts it with the seconds and the claims on its command line. It then polls OpenMutexA on the last claim every 10 ms, 500 times at most, and sets started_ once that mutex exists. This assumes claim_holder takes its claims in order, which needs a look. If the claim list is empty, or CreateProcessW fails, started_ stays false and nothing is left running. Creating Global objects may need a privilege, so a false started() is something the test must check, not something to ignore.

The header declares both helpers, with copying deleted because the holder owns a process handle. The host-link test gains a "claimed" folder listed between first and replaced. It holds that folder's obj claim for 2 seconds and asserts started(). It also asserts the listing order, so the walk's wait on the claim is what puts the replaced folder after the first rd.